When the background thread writes a handed-over block and some records fail, the failure is only kept as an error for a later call. A client whose Flush found the queue already emptied by the background can return before the failure record reaches the critical log file. Such failures should be reported to the critical log by the time that Flush returns.

Today WriteHandedOver takes FileLock, writes the waiting blocks into a local unwritten list, then calls Report outside the file lock and, if Report throws, keeps the exception for RaiseKeptError. It does this without the writer's Lock(). A client Flush that finds the queue empty, because the background already took its block, does nothing and returns. Meanwhile the background may still be reporting, or may have turned the failure into a kept error. So there is no guarantee the critical log holds the failure record when Flush returns. Reporting from the background under Lock() instead would be wrong, because WriteHandedOver is meant to need no Lock().

My plan is to move the unwritten records into a member, Unreported, under FileLock, and to report them nowhere in WriteHandedOver. WriteWaitingNow then takes over Unreported under FileLock ahead of its own writes, so that the oldest records come first, and reports everything under the writer's lock. WriteHandedOver returns whether anything is pending. WriteAllHandedOver ORs the results across writers without short-circuiting, so every writer still runs. TLogFlusher sets Woken after such a pass so that a flush pass follows, which probably drains Unreported even if no client flushes. A test should check that a client Flush racing with a background write that fails still finds the failure record in the critical log once it returns.